Several unit test files each carry their own copy of the same random-byte generators: a Mersenne Twister filler, one capped to a small alphabet, and an xorshift filler. Some also duplicate an in-memory LZ decode wrapper. I want one shared set so the copies can't drift apart.

In this test file, randomBytes seeds a std::mt19937 and fills each byte with static_cast<u8>(rng()). A sibling filter test has the same loop but takes rng() % 40. The PPM and block-mixer tests each have their own xorshift noise generator. I'm moving these into a shared harness header, random_bytes.h, with mtBytes and xorshiftBytes. Here randomBytes becomes a one-line forward to mtBytes(n, seed). I keep the local name so the call sites stay as they are. The sibling that caps at 40 passes 40 as a third argument, so mtBytes needs an optional bound that leaves bytes unreduced when it is left out.

The output has to match the old loops byte for byte. Several tests probably depend on particular data, for example size comparisons or expected packing. A quick check that mtBytes and xorshiftBytes match the old inline loops for a fixed seed would settle that. The other files also switch to a shared MemoryLzDecoding, and the PPM and block-mixer tests rename entry() to run(), but that doesn't touch this file.